The three media players are named `media`, `windowsMediaPlayer1` and `wmp1`. These names come from the old system's controls and say nothing about what each player is for. They should be named by role: the jukebox, the effects and the time circuits. That way the platform wiring, the controllers and the test rigs read plainly.

Today the platform holds `media`, `windowsMediaPlayer1` and `wmp1`. Only the comments and the GstMediaPlayer tags say their roles. `media` is the jukebox player, whose enabled flag a key press clears. `wmp1` plays the keypad and trip sounds. `windowsMediaPlayer1` handles the start-up sound, the pads and search playback. The same opaque names spread into `CircuitsContext`, `DestinationKeypad`'s parameters and members, `TimeTravel`'s construction, and the test rigs. I'll rename them to `jukeboxPlayer`, `effectsPlayer` and `circuitsPlayer`, and keep one comment that maps the new names to the system's Media, WindowsMediaPlayer1 and wmp1 so the link isn't lost.

This is a pure rename. The GstMediaPlayer tags "jukebox", "effects" and "keypad" stay as they are, and so does all behaviour. In this test rig, the fake players `media` and `wmp1` become `jukeboxPlayer` and `circuitsPlayer`, and they are passed to the keypad and `TimeTravel` in the same positions. The existing keypad tests cover it once they use the new member names. They should still check that the jukebox is disabled and that the circuits player plays and then stops.